Turning a host path into a native one is slow when it is done over and over. Every call walks the path component by component and costs at least one stat per component, plus a full directory listing whenever the letter case differs from what is on disk. A single run names the same few directories again and again, so this work repeats. Repeated translations of paths under directories already resolved in the run should be cheap, and the results must stay exactly the same. Files that appear or vanish during the run must still be seen correctly.

Today `ToNativePath` starts from `base`, the native directory for the path's root, and walks `text` one component at a time. For each component it calls `sys::LstatResolve` on the joined name. On ENOENT it falls back to `FindIgnoringCase`, which lists `base` to find a name that differs only in letter case. After a component is missing it stops looking. Nothing carries over between calls, so a path deep under a mixed-case tree pays for a listing at every level on every call. That is the whole cost, and the cause is simply that nothing is remembered.

I plan to keep a process-wide map from path text to the resolved native directory, and to consult it before the walk. I search from the longest prefix back toward `pos` using `rfind('/')`, and take the first hit as the new `base`, moving `pos` past it. Only directories go in, because they do not come and go under a run the way upload files do. Caching files would hide a file created or removed mid-run. To know that a case-corrected match is a directory, I stat it a second time after `FindIgnoringCase`, since the first `st` belongs to the failed lookup. Only rooted paths are cached, meaning `base` is non-empty, because a relative path depends on the current directory. The key includes the root's native directory, so two drives, or a WINEPREFIX that puts a drive somewhere else, cannot collide. "." and ".." are never looked up and so never stored. Components after them are keyed by the literal text, which is still deterministic for a given root. A hit that covers the whole path leaves `pos` past the end, and `trailingSeparator` has already been computed, so the result is still built the same way.

Tests should check several things. Repeated conversions return identical results. A directory whose case differs is resolved correctly both the first time and the second, through the cache. A file created after a first conversion is still found. Relative paths behave as before. The same path text under two different roots maps to different native directories. The accepted risk is a directory renamed while the run is going on.